Each actor kind's values are parsed from stream A into a level-data table of their own. The game objects read kind values from a separate packed kind table, so the parsed values never reach them. Stream A's per-kind values should fill the packed kind records that objects read, so the data has one source of truth.

Today parseSceneData writes each group's values into s_sceneValues and records each group's start offset in s_sceneGroupStart, both held in LevelDataStatics. The objects read kind values by column through getPackedShort, which reads GameTableStatics' s_summaryTable and s_summaryIndex. So the level data keeps a second copy that nothing reads. I could copy the values across after parsing. Writing them straight into Game::tables.s_summaryTable, with the group starts in s_summaryIndex, keeps a single store, so I drop both fields from LevelDataStatics and from its MRC_REF_FIELDS list. The struct comment for stream A should then say where the values live. Anything else that still uses the old fields probably needs a look.

The sample data builder now has to emit a full kind record per kind, laid out in the columns the objects read, not just speed and health. The unused kinds keep an empty values list. The scene-table tests should check the packed table and index in place of the old fields. They should pin the values 1, 2, 9 with starts 0, 2, and show that an empty stream leaves the packed table at length 0. A malformed entry should keep only the values that are actually present.